Font sizes across the trading UI are hard-coded as bare numbers in each window: the detail-price title and grid, the deal detail grid, the order book cells, the chart's empty message and the quote list. Adjusting typography means hunting through every file. These sizes should come from one shared style definition so they stay consistent and can be tuned in one place.

In CStockDetaiPriceWnd::OnInitDialog the title label is set to size 26 and the grid to 21. CStockDealDetailWnd uses the same 21 for its grid. That equality is only a coincidence of literals today, so the two grids can drift apart silently. The other windows have their own literals too: 20 for the book cells, 24 for the chart message, and 22/20/23 for the quote list constants. The Style namespace already centralizes colors such as DetailTitle, so the natural home for the sizes is named constants beside them. I will use SectionTitleSize for the title and DetailTextSize for both detail grids. I will not introduce a per-window constant, because the two grids are meant to match.

Item heights such as 48 stay as they are. The goal here is to name the sizes and to call the quote list's drawing helpers through Style. The new constants need values equal to the old literals, so nothing renders differently. A test or visual check should confirm that each text size is unchanged.